When a large input is cut on every core, a failure while starting the helper threads should never end the program. Today only one kind of start failure is tolerated; a memory failure partway through aborts the whole process instead of carrying on with fewer threads. Filling each block should also avoid repeated buffer regrowth, and blocks should be smaller so that memory stays low.

The SharedStream constructor starts `extra_threads` threads with `emplace_back` and catches only `std::system_error`, carrying on with the calling thread doing the missing work. But `emplace_back` can also need to grow `threads_`, and that allocation can throw `std::bad_alloc`. That escapes the constructor after some threads are already running. The destructor does not run for a half-built object, so the joinable `std::thread`s are destroyed unjoined and the program terminates. I reserve `threads_` before the loop, so nothing in it reallocates. If the reserve itself fails, no thread has started yet. I also widen the catch to `std::exception`. I keep the degrade path rather than rethrowing because a smaller pool still gives a correct result. The member comment should say it is the destructor's join that keeps the threads from outliving the ring, not member order.

In the block loop, `text` is cleared and refilled up to `block_bytes_`, plus the tail of its last line. I reserve `block_bytes_ + block_bytes_ / 4` up front so that typical overshoot does not trigger a regrow. Clearing keeps the capacity, so this probably costs little after the first pass. The default block shrinks to 256 KiB elsewhere, so the ring of `3 * (extra_threads + 1)` blocks holds less. The ring indexing goes through `slot(read_)` rather than inline modulo arithmetic. A test should force a thread-start failure partway through and confirm the output still matches a single-threaded run.